The JSON text helpers and the region and profile entity headers (RegionEntity, SelectionRecords, SubscriptionInfo) sit scattered under account/ and deep feature folders. The tests and account code reach into feature internals for them. These shared types should live together in one common domain location that everything includes from.

At present this test file pulls JsonText from account/. It pulls SubscriptionInfo from features/profile/domain/entities and RegionEntity and SelectionRecords from features/region/domain/entities. The account services do much the same: AuthorisationData, the storage services and the VPN key usecase all include account/JsonText.h or the feature entity headers. That ties account code and its tests to the layout of the region and profile features, even though these are plain shared value types. I am moving them under a single domain/ directory and pointing every include at the new path. A forwarding header left in the old spot would avoid touching the includes, but it would keep the old layout alive, so I am not doing that.

The work in this file is purely mechanical: the include paths change and nothing else. Related headers need the same move, including SubscriptionCachedData and VpnProtocol, and the build setup probably needs a look so that domain/ resolves as an include root. No new test logic is needed. It is enough that the existing tests compile and pass unchanged against the relocated headers.